A request's success and failure notifications are reported through two near-identical copies of the same sequence: the PAC-file short-circuit, the delegate selector, the block, and then the queue. When one copy is fixed or changed, the other is easy to miss. I want a single shared sequence for both outcomes, with behaviour unchanged, so the two paths cannot drift apart.

Today reportFinished and reportFailure each do the same thing. They hold a self() reference. If isPACFileRequest is set, they call pacDone and return. Otherwise they call the delegate selector (didFinish or didFail) when the locked delegate exists, then the block (completionBlock or failureBlock), then the queue (requestFinished or requestFailed). The only differences are which selector, which block and which queue method get used. Everything else is duplicated. I want one private State::reportEnd that takes the selector, the block and a pointer to the TXHTTPRequestDelegate member function for the queue call. Both existing functions then become one-line forwards, and the header declaration goes next to them. I'd rather pass a member-function pointer than a bool or enum flag, because a flag would bring back branching inside the shared body.

The edge case I care about is ordering. The selector and block are passed by const reference to the State members, not copied. So if the delegate replaces completionBlock during its callback, the new block is the one that runs, just as it does now. I'll note that in a comment. A test should confirm that order is selector, then block, then queue for both outcomes. It should confirm that a PAC request notifies only pacDone. It should also confirm that a block replaced by the delegate is the one that gets called.